When the notebook opens after its window is already on screen, because it waits for the keyring to answer, the production page can paint its first frame before its layout has run. The deck then shows at the size a widget has before any layout, and is redrawn at its real size a moment later. The user sees a wrong frame flash by, and the start looks slower than it is. A page that appears in an open window should be drawn fully laid out from its first frame.

ProductionView::rebuild puts m_content into the column layout and shows it, then calls mark(). The layout is left to its usual deferred pass. When the page is built as it shows, that happens while its window is being exposed, and the window can paint before that pass runs. So the first frame has the content at the size an unlaid-out widget has, not across the page. Later the layout runs and a second, different frame follows. That is exactly the kind of frame that a test reading the screen from outside would count against the start.

The simplest fix is to activate the column layout at the end of rebuild, so the geometry is settled before any paint. I only do this when the view isVisible(). A hidden page is laid out when it shows anyway, and forcing layout there would waste work. I prefer this to forcing a repaint or delaying the show, because it fixes the state the paint reads rather than the timing around it.

The test needs to reproduce the order: window already shown and settled, page hidden inside a Paper filled by a QVBoxLayout, and no deck page yet. Then the page is shown and canvas.repaint() is called at once, before the event loop can run a layout pass. A FirstPaint hook records the deck page's size during that paint. The test checks that a deck was there, that its size equals page->contentsRect().size(), and that its slides exist with the first build visible. It runs at every scale row. I can only be sure of this ordering with the direct repaint, so the test relies on it rather than on waiting.